The refresher tests have no shared way to exercise the self-update path. Running warden.exe straight from the build folder means an update would overwrite the build's own files. Tests need a throwaway copy of the agent in its own folder. They also need a way to wait for something that happens asynchronously, and the exact text of the update script as it sits on disk, with Windows line ends, so they can compare against it.

Today the test support file can run warden.exe and parse its event lines: RunCaptured, Events, EventsOf and LogTexts. Every run uses the binaries in the program folder. An update test that let the plug-in replace warden.exe or refresher.dll would damage the build output. So I'm adding an AgentCopy object. Its constructor makes a fresh folder through testing_support::FreshFolder and copies both files into it, failing the test with EXPECT_TRUE if a copy fails. The destructor deletes the tree again. The stored folder keeps a trailing backslash so that Path can simply concatenate, and the destructor strips that backslash before calling DeleteTree. Run wraps RunCaptured on the copied exe, with a default timeout of 60000 ms.

The update script finishes after warden exits, so tests need WaitFor. It polls every 100 ms, checks the condition once more when the timeout is reached, and returns the last answer. UpdateScriptOnDisk adds a final newline to UpdateScriptText and converts LF to CR LF, which is probably how the plug-in writes the file. WithCrLf turns every '\n' into "\r\n" without checking for an existing '\r', so input must be LF-only. The header also needs <functional> for the callback type.